When user words are imported while a word list is on view, the view should pick up the imported words that belong to the letter being shown, each at its proper place, and nothing from other letters. The word the user had selected should stay selected. The view must stay consistent with the import.

The import tests cover replacing user words after a Yes answer, but no test checks what happens to the letter currently on view. The case I care about is a user who searched for "hous", pressed Return and landed on "house", then imported a file carrying user words for two letters: "ant" and "hamster". After the import, the view for that letter should show exactly the earlier word list with "hamster" inserted at its place, just before "hat". "ant" must not appear, because it belongs to another letter. The selection should still be "house". Whether the refresh already behaves this way still needs a look at the import path.

I'll build the expected list from the words seen before the import, rather than a hard-coded list. That keeps the test tied to the dictionary data and not to a fixed word count. The test should pin down three things: the place of the new word, that words from other letters stay out, and that the selection survives the import.